Video previews currently hand each decoded picture to the view at the clip's own resolution, and the view then scales and crops it on a separate thread before painting. This happens for every frame of every playing preview, even when the view is hidden and nothing is on screen. Previews should instead arrive already sized and cut to fill whatever the view paints at. A hidden view should get no pictures at all while its clip keeps playing. When the view shows again or is resized, the current picture should appear at once at the new size, even while paused.

Today the silent preview backend decodes a clip and converts each frame with libswscale into a QVideoFrame at the clip's native size. PreviewFrameSink forwards that through videoFrameChanged. VideoPlayerView then queues a conversion on a one-thread pool through VideoFrameScaler::filled to the widget's device-pixel size. It keeps at most one frame waiting behind the running conversion and drops older ones. The result is two conversions per frame, a pool and a waiting slot to juggle, and full decode-and-convert work for views that are not visible, because the view only checks isVisible after the frame has already been made.

I want the size to travel the other way. The view tells the sink how large it paints, in device pixels, or an empty size while it is off screen. The sink exposes this as setTargetSize. The backend reads that target and produces a ready-to-paint RGB32 QImage cut to fill it, so frameChanged carries a QImage and the view only stores it and repaints. VideoFrameScaler moves into the backend's decode path, and the view's pool, the conversion watcher, and the waiting state all go away. I could keep the view-side pool and just skip converting when hidden. That would still decode and convert at native size for nothing, and it would keep the queueing logic. Doing the scaling once, at the place that already holds the decoded frame, is simpler.

There are some edge cases. With an empty target, the backend must keep its clock and still emit itemDidPlayToEnd on time while making no pictures at all. When the target changes while paused, no new frame will be decoded, so the clip has to keep the last decoded AVFrame around (shown_) and re-scale it on request. That means the same moment of the clip comes back at the new size, not a later frame. While playing, a picture already in flight may still carry the old size, so only the next picture onward has to honour the new one. Clearing the current item must still leave the sink with a null frame.

Other code has to follow. The existing tests compare frame sizes against clip dimensions (320×176, 160×240, 512×288). Every sink must now be given a target, and those checks become checks against that target. The wide/tall switching tests used size to tell which clip a picture came from. With both clips cropped to fill the same target that no longer works, so I make the tall clip grey and tell the two apart by greyness with makeGreyClip and isGrey. The fingerprint now hashes four bytes per pixel of the RGB32 scanlines instead of the luma plane, and each received picture should be asserted to be Format_RGB32. The smoke test for the movement player needs the same treatment.

The new test should first play a clip through to its end with no target set. It asserts that the end arrives and that no pictures were emitted. Then, paused, it sets the sizes wide, square and wide in turn. For each one it expects exactly one picture of exactly that size, and the first and third fingerprints must match, which shows the same frame was re-made rather than a fresh one decoded. Next it plays at wide size, where every picture should be wide. It switches to square and allows at most the first picture to still be wide. Finally it clears the target, waits for the next end-of-clip, and sees no pictures in between.

VideoPlayerView also needs to call updateTargetSize whenever its visibility or size changes, probably from its show, hide and resize handling. I'll check those paths when wiring it up.